The LibreOffice-awkward import test only checks that each sample file imports completely with the right number of records. It never checks what ends up in the fields, so wrong values could pass unnoticed. It should also confirm that stored field text matches what Calc reads.

Right now the loop over sample files runs the import and compares recordCount() against expected.size(), but only with EXPECT_EQ, and nothing after that looks at content. I want to go through each record with go(rec), check the first few fields against the expected Calc values, and make the count check an ASSERT_EQ. That way a count mismatch stops the test before I index expected[rec - 1] past its end.

The expected values are what Calc shows, and the fields store them a bit differently. A line break becomes a blank, trailing blanks are dropped, and only as many columns exist as the first line of the sample has. So I normalise each expected string the same way, and treat a missing entry as empty. I check at most three columns, bounded by sample.columns(), because only three fields exist. Each failure message carries the file name and record number.